Several shell window classes still carry opaque names that say nothing about what they are: the general-settings window is called `dadoscomuns`, the notes window `FormRtf1` and the date picker `Calenda`. Most of the suite now names window classes by their role, such as AboutWindow or HelpWindow, so these three stand out and make the code harder to follow. Rename them after what they do, everywhere they are declared, defined, connected and registered. The user-facing behaviour, window kinds and captions must not change.

The settings window's implementation file defines every member under the class name `dadoscomuns`. That covers the constructor, buildControls, load, applyTheme, showLogo, eventFilter, panelPointer and the click handlers for logo, save, copy-to-templates, effects and toolbars. Its signal connections take member pointers such as `&dadoscomuns::onSaveClicked` and `&dadoscomuns::showLogo`. The header's own comment describes it as the window for general settings: company, work and client defaults, the logo, and the main window's effects and toolbar switches. It registers under `kinds::Settings`, and its title label already reads "Configurações gerais". The class name is the one place that doesn't say what the window is.

There is nothing wrong with the behaviour. The need is readability. `SettingsWindow` matches the `kinds::Settings` key the registry already uses, and it matches the AboutWindow and HelpWindow names registered next to it. I'm handling the sibling windows in the same pass because they share the registration function and the same naming problem. `FormRtf1` becomes `NotesWindow`, which matches its `NotesWindowOptions` and `kinds::Notes`. `Calenda` becomes `DatePickerWindow`, which matches `kinds::DatePicker`.

One alternative would be to keep the old names and add aliases, or to rename only the headers. That leaves two names for one thing and gains nothing. In this file the only honest approach is a mechanical rename of every qualified definition and every member-pointer connection. I won't touch logic, strings or the object names set on widgets. The comment above onCopyToTemplatesClicked stays as it is.

The member-pointer connections need the most care. Any `&dadoscomuns::...` left behind is a compile error, which the build catches. But anything referring to the class by its name as a string would compile and then quietly break. Window lookup goes through `kind()`, which returns `kinds::Settings`, and the notes window sets its object name from `kinds::Notes`, so the registry keys don't depend on the class names. Still, I should search the project for any string or stylesheet selector that uses the old class names, for example through metaObject()->className(). The moc-generated code follows the rename on its own because of Q_OBJECT.

Other files need changes too. The settings header gets the class and constructor renamed. The notes header and its implementation follow the same pattern. The date picker's constructor and onDayClicked connection are renamed, and its header still needs a look so the declaration matches. Both registries change: the suite's registerShellWindows, which constructs all three, and the diary's registerDiaryWindows, which builds its own NotesWindow with a different path and centring callback. Forward declarations elsewhere also need searching. A related cleanup in the measurement sheet renames handlers such as Form_Resize to layOutControls and Form_Load to load, including the relayout override that calls it. I'll keep that to the same strict rename with no behaviour change.

For tests, the build itself is the main check. Beyond that, a test that asks the registry for `kinds::Settings`, `kinds::Notes` and `kinds::DatePicker` should get instances of the renamed classes. Any existing tests that drive the notes window's onNewClicked and onSaveClicked, or the settings window's save and copy-to-templates actions, should keep passing once their type names are updated.